In the MRP output view, a release that writes out a supply row's edits still leaves the view marked as modified. Reloading then asks about unsaved changes even though nothing is left unsaved. Also, once a partly released row is ticked again with nothing left to release, its quantity cell is just blank. The view should only count edits that have not gone out yet, and a ticked row with nothing to release should say so in words, both in the cell and on the status line, including how much is still unreleased.

Today FModified is a single flag. NodeEdited and ToggleNode set it to true, and only RefreshData's reset or a successful LoadSupplies clears it. ApplyOutputToNode writes the releaser and time onto the top node after a bill goes out, but it never touches the flag. So a partial release still looks modified, and AskReloadWhenModified prompts for nothing. A single bool cannot tell "this row's edits were released" apart from "another row is still edited". I'll keep a set of edited top-level rows. MarkEdited walks up to the root so that child edits count against their supply row. ApplyOutputToNode removes that row and recomputes FModified from whether the set is empty. Every reset path goes through ClearEdits so that the set and the flag cannot drift apart.

For the hint, NothingToReleaseText returns text only for a checked level-0 node whose colSupDoDestQty is not above zero. It formats NothingToReleaseHint with the column caption and the unreleased quantity. The display hooks of colSupDoDestQty and colSupDoDestQtyU show NothingToRelease when the usual float text is empty. NodeCheckChanged posts the hint to the status line on a plain tick. A test should release part of a made supply and then check that IsModified is false while an edit on another row keeps it true. After re-ticking, it should check the cell text, the exact hint with the remaining quantity, and that the status message was shown. An unticked row should show its number as before.